The shared posting machinery (work tables, document entry, line progress, new work lines, entry fields) lives under the documents module. Stock screens such as transfers, stock counts and other in/out slips use it too, yet they must reach into documents for it. It should become its own module, and the order header should use it from there.

Today the order header includes core/documents/posting.h. It declares OrderWorkTable as returning a documents::WorkTable and PostOrder as taking a documents::DocumentEntry and a documents::LineProgress. Those types are not order-specific. The stock-count, surplus, transfer and other-stock-in/out configs all name documents::WorkTable and documents::DocumentEntry only to post their lines, so the documents namespace carries general plumbing. I am moving that plumbing into a posting module, core/posting with namespace syt::posting.

I am not re-exporting the old names through using-declarations inside documents. That would hide the move. Instead I qualify each use as posting::, or name it in a using-declaration outside documents. In this header that means the include path, OrderWorkTable's return type and PostOrder's parameters. OrderKind, OrderYwlx and the function names stay in documents. Other users must change the same way: the screen config's post signature, completeLine, focusField and the report tests. Behaviour is untouched, so I expect the existing order and report tests to keep passing once they compile against the new names.